When received bytes cannot yet be cut into a datagram, they sit in the receive-buffer box under the log with no word on why. The only way to move them on is to press Move Up by hand. With a device that sends incomplete or unterminated data, the user is left guessing. The user then has to keep clicking. I want a short line under the box that says what the waiting bytes are waiting for, shown only while there is something to say. I also want an optional mode, set from the buffer's context menu, where received bytes that wait through a pause of a chosen length are written to the log as a datagram of their own. The chosen pause should be remembered between runs.

The window passes the session's pendingChanged for the Rx direction to eRxBuffer->markChanged(). The box then redraws its pending bytes during its own refresh, which happens at most once per screen frame. Clearing those bytes is manual: pmiMoveUpClick calls m_session->FlushReceived(), and the bMoveUp button and the pmBuffer context menu lead to the same action. Nothing tells the user which framing rule is holding the bytes back. Nothing moves them on when the peer just stops sending.

For the explanation, I add a QLabel, lRxWaiting, to the bottom layout directly under eRxBuffer. I give it a horizontal size policy of Ignored so that a long message cannot widen the window. It starts hidden. I refresh it from a new signal on the box, shownBytesChanged, rather than from pendingChanged. That way the text follows exactly what the box displays, and it changes no more often than the box redraws. The text comes from WaitingText(m_session->waitingFor(Direction::Rx)), so the session asks the parser's own rules and the window only formats the answer. An empty result hides the label. This covers the state after Move Up, when nothing is pending any more. The wording needs new message keys (WaitMoreBytes, WaitEndOfLine, WaitFrame, WaitNoRule) and a header, waitingtext.h.

The pause-based flush belongs in the session and not in the window. The session sees every hand-over, and the timer has to restart on each new byte. The session also owns config.xml. The window only asks for the gap. pmiFlushAfterPause is a checkable action in pmBuffer. When the user ticks it, a QInputDialog asks for a number of milliseconds. The dialog offers the current gap, or 500 if there is none. It is bounded by TTerminalSession::MinFlushGapMs and MaxFlushGapMs, with a step of 10, and its prompt is a new FlushGapPrompt message.

If the user cancels, or unticks the action, the gap sent to the session is 0, which means off. After the call I set the check mark from m_session->pendingFlushGapMs() rather than trusting the action's toggled state. That keeps the menu true even after a cancel, and even when the session clamps the value. Since the action was unticked before, the cancel leaves the option off, as it was.

On startup, FormShow calls m_session->RestorePendingFlush() once the config has been loaded and presets are set up, and then syncs the check mark. I place it before reopenLastConnection() so that the restored gap is already in force when the first bytes arrive. I also need QApplication (for the dialog title) and QInputDialog.

The GUI test should check three things. First, lRxWaiting is hidden while nothing is pending. Second, after "hello world" is received, the label shows the frame-wait message, including its hint about Move Up. Third, after a carriage return and a click on Move Up, the label hides again. A session-level test should check several more things. The gap is 0 by default, and without it pending bytes stay out of the log. A gap of 1 is clamped up to the minimum. A new byte restarts the wait. Once the pause has passed, the whole pending run becomes one row. Finally, a fresh session that loads the config and restores the setting sees the same gap.